When a download cannot write its local file, the user only learns that the local file could not be created. The message names neither the file nor the reason, such as a full disk or a missing permission. When the disk fills partway through an FTP or HTTP download, the transfer does not stop promptly as a local-file failure. It should end at once with the file-create error. The reported failure should include the file's full path and the system's reason, so the user can see which file failed and fix the cause.

Today, every place where CFtpClient opens a local file, save HttpGet, maps a false return to a bare Fail with TARN_ERROR_FILECREATE. That covers OpenForWrite in Retrieve and List and OpenForRead in SendData. The socket knows the errno at that moment, but nothing carries it up. In the receive loops of ReceiveData and ReceiveHttpBody, the predicates given to PumpFor only watch for a reply code, an over-long reply line, a peer close, an HTTP protocol error or the HTTP body ending. A write failure partway through is not one of the exit conditions. So a full disk probably surfaces late, or as some other error, after the client has kept pumping data it cannot store.

The socket side is getting a sticky FileFailed flag and a FileError text, worded like "Cannot write the local file ...: No space left on device". My part is to make the client react to them and keep the text where a caller can read it. I'll add a CheckLocalFile helper, called after each pump. It fails with TARN_ERROR_FILECREATE when the socket reports failure. I'll also add a [[noreturn]] FailOnLocalFile that copies the socket's FileError into m_strFileError before raising. The open-failure sites then go through FailOnLocalFile too, so both open errors and write errors carry the same kind of message.

I considered putting the text into the exception itself. CTarnException is code-based, though, and the callers already switch on codes, so a side string on the client is less disruptive. The catch is lifetime. FetchOnce builds the client on the stack, so the caller has to read GetFileError inside a catch while the client still exists. That is why FetchOnce wraps a new FetchWith. It copies the text into job.strFileError only when the code is TARN_ERROR_FILECREATE, and RunJob appends it to strError.

I also need to cover every place that can wait on the file. FileFailed goes into the PumpFor predicates of ReceiveData's reply loop and its wait-for-close loop, so the pause ends early. CheckLocalFile then comes right after CheckControlConnection. It also runs after each FinishTransfer call in ReceiveData. On the HTTP side, FileFailed joins the `ended` lambda, and CheckLocalFile runs after the loop, before the protocol-error check. In FinishHttpFile it runs after the finish loop, ahead of the m_bComplete check, so a late write failure is not reported as TARN_ERROR_UNKNOWN.

Some edge cases. m_strFileError must be cleared at the start of Retrieve, Store, List and HttpGet, or a stale reason could be attached to a later unrelated failure. HttpGet does not raise when OpenForWrite fails; it returns false. So I'll store the socket's error before Close and keep the false return. Whether the job-level message uses that text on this path still needs a look in FetchWith's handling of the false return. The upload side is covered only for open failures. Read errors during sending are not handled in this change.

A test should fill the disk partway through an FTP RETR and through an HTTP GET. It should check three things: the attempt raises TARN_ERROR_FILECREATE promptly rather than timing out, GetFileError names the full path with the system's reason, and the job's error string carries that text after the URL. Another test should make the target unopenable and check the "create" wording. A third should run a failing transfer and then a successful one, and check that GetFileError comes back empty.